The combo boxes and number fields are to stop deciding for themselves how a chosen or typed value reaches its bound byte, so the application can route those stores through its own path. The tests currently build these controls bare, as midiProgComboBox, CCComboBox, InitComboBox, ModeComboBox, ChordComboBox, CustomComboBox and NumTextEditor, and count on each one writing straight into a local byte. Once the store moves out of the controls, those tests either no longer build or no longer write. The tests need a simple in-memory way to get today's behaviour back, so that every existing check on stored bytes keeps its meaning.

Right now each test declares the control type directly. That covers a plain midiProgComboBox, a CCComboBox after setup, an InitComboBox with its switch flag, a ModeComboBox with two dependent components, the ChordComboBox fixture with its NumTextEditor velocity field, and the many NumTextEditor cases. The test binds a byte, chooses an item or types, and then compares the byte with the expected value. Every one of these assertions assumes the control itself writes the byte when a choice or focus loss commits it.

The need comes from changing who performs that write. I want the store to become something the owning code supplies, probably as an overridable step in the control base, so that the real pages can send the value wherever they need it. The catch is that the tests have no page behind them. A bare control would then either fail to compile, if the step is pure virtual, or quietly drop the value. Both outcomes would break tests whose whole point is the stored byte.

I am going to add a small test-support header holding a class template, WritesToMemory<T>, that derives from the control type and supplies the plain "write into the bound pointer" behaviour. A template suits this better than one helper per class. The same wrapper fits every combo box subclass and NumTextEditor, and each test keeps calling the control's own members, such as setup, setValuePtr, setLimitPtrs, getItemText, decimalMode and upperLimitPtr, without change. I am deliberately not giving the base class a default that writes directly. That default would let a real page forget to hook up its store and still look like it works, and making the tests opt in explicitly keeps the two paths apart.

Beyond this file, every other test that builds such a control needs the same swap. That includes the PageBindings test, the key-handling and limit tests for NumTextEditor, the window tests with the combo list and the Return commit, and the control gallery. In the gallery the make_unique calls must name the wrapper type, so the reference that place returns stays usable for setValuePtr, setBackgroundImage and setEnabled. Things that are not these controls stay as they are, including juce::Label, the juce::Component dependents and the juce::TextEditor used as a focus target. The sliders, such as VSlider(i), stay unwrapped. Whether they store through the same step still needs a look.

Some edge cases matter. The wrapper has to be default-constructible and has to add no state that changes layout or behaviour. Members held by value inside fixtures, such as minField and maxField, the ChordComboBox pair and the field next to its byte, must still construct in the same order. The "writes nothing" cases are the subtle ones: linking a crossed pair, a field looked at without typing, and a field on a disabled page when the pointer leaves. The wrapper must write only when the control asks it to, and never on its own, or it would hide the very behaviour those tests guard.

The tests themselves should not need new expectations. The counts such as 129, 95 and 89 items, the NONE entry, the shown values and the before and after bytes should all hold unchanged through the wrapper. That is the proof that routing the store outward kept the in-memory result the same. If any of them shifts, the base class is committing at a different moment than before.